Starting a check waits for the brand's earlier visibility figure before anything else happens. That figure comes from the report cache, and building it can take a while on a big brand, so the window stalls at the start of a check. The check should begin at once, and the earlier figure should appear in the live check's record when it becomes known. An answer that arrives late, after a newer check has already begun, must not overwrite the newer check's record with a figure that belongs to the older one.

Today the `previousVisibility` hook hands back a plain `std::optional<int>`. `CheckSession::run` calls it and passes the result straight into `newLiveCheck` before `setLive`. In the test fixture the hook is a lambda that always returns 40. Since the call is synchronous, whatever the owner does to produce the figure happens inline on the GUI thread. The owner probably asks the report cache, which may have to build a report, and that is what holds up a check's start. The performance bench is also gaining a per-frame bound for a check's start and end, and a synchronous hook like this would probably break it.

I'll make the hook return a `QFuture<std::optional<int>>`. The session builds the live record at once. If the future is already finished, it reads the value into the record. If not, it watches the future and fills in `previous` through `updateLive` when the future completes. A future that ends without a value counts as unknown. I could `co_await` the future inside the coroutine, but that only moves the wait: the live record and the check's progress would still sit behind the report build. A blocking `waitForFinished` is worse still. Watching keeps the start immediate.

The tricky case is overlap. A second check can start before the first one's figure arrives. Both then live under the same session, and `updateLive` writes to whichever record is current. So the session counts the checks it has begun, and each watcher remembers the count from the moment it was created. When the future completes, the watcher drops its value if the count has moved on. Without that guard, a slow figure from the first check would replace the second check's own figure.

The fixture needs the figure to be swappable per test. I'll add a `previous` `std::function` member to the fixture that defaults to a ready future of 40. The hook will capture `this` and call through that member, so the existing tests keep their behaviour. The new test substitutes `QPromise`s it controls and runs two checks. It first checks that the first check's record has no figure yet. Next it finishes the second promise with 55 and waits until the live record shows 55. Then it finishes the first promise with 40 and waits on its own `QFutureWatcher` so that the session's slot has had its turn. Last, it asserts the record still reads 55 and that the record's other fields, such as `saved`, are untouched.